The command-line converter can only read a listing file that already exists on disk, so someone at the scale must first capture the listing by some other means. I want the converter to read the weighing data directly from the indicator over a serial port, with an adjustable wait time and a choice of where the captured data is saved. The existing outputs should keep working on that data.

Today ConvertOptions holds a listing path, the model, the locale and the output choices, and parseConvertOptions rejects any run without a listing. run() calls ensureListingExists on options.listing and hands it to the KR10 or KR20 parser. I plan to add three options: the port, a wait in seconds defaulting to 10, and an optional capture file. Capturing then produces an ordinary listing file that feeds the same parsing and export path, so the summary, CSV, XLSX and PDF code does not change. A listing and a port together are a usage error, and so is a run with neither. A non-numeric --wait is a usage error too.

The usage text has to show the second form. Without a capture file, the default path is built from the shared data folder, and the KR20 PDF should use that same helper instead of its own QStandardPaths lookup. Tests should cover the mutual exclusion, the default wait, and rejection of a bad --wait value.